The per-tick working data for the equipment, along with the wheel-roll buffer, currently sits inside the rollout's persistent state: EquipmentState carries the tick's vehicle moves, tray loads, sweeps and pieces, and RobotsState carries wheel_q. Only the current tick uses these values, yet they look like world state. They end up in anything that copies, compares or snapshots that state. The buffers should move out of the persistent state into the rollout's per-tick scratch. The lasting per-obstacle track guess should stay with the equipment. The rollout's behaviour must not change.

Today EquipmentState holds an EquipmentTick named tick. The device sub-steps fill it during advance_devices and the collision checks read it later in the same tick. check_vehicle_moves reads tick.vehicle_moves and tick.tray_loads, check_riders reads the moves for step 16, and check_device_collisions walks tick.sweeps for step 20. The Rollout wrappers and advance_world decide whether to run these checks by testing state.equipment.tick.vehicle_moves.empty() and state.equipment.tick.sweeps.empty(). world_at_rest tests the same fields. Likewise roll_wheels uses robots.wheel_q as a buffer with one value per DOF.

These are per-advance buffers, not state, and they make EquipmentState and RobotsState heavier than they should be. RolloutScratch already exists for this kind of data. It holds crouch_checks, which step 13 fills and step 17 drains, plus the cross-check memo and the tracking scratch. The equipment tick belongs beside them, so I am moving EquipmentTick into RolloutScratch as equipment, with wheel_q next to it. There is one exception. track_of, the per-obstacle guess at the index of an object track, lived inside EquipmentTick but is meant to carry over between ticks. A stale guess only costs a search, so it is not harmful, but keeping it avoids repeating that search every tick. I am moving it up into EquipmentState directly. If it went into scratch, advance_devices would clear it each tick and the guess would never survive.

In this file every check function gains a RolloutScratch& parameter and reads its tick from scratch.equipment. The wrappers test m_scratch.equipment and pass m_scratch through. I am leaving the EquipmentState parameter in place even though the check functions no longer take the tick from it. The function bodies still have access to that parameter and may use it. Trimming signatures further would be a separate clean-up.

The writers have to change as well. move_devices, drive_vehicle, advance_obstacle_moves, ride_lifts and hold_stopped_objects all take the scratch. write_device_lanes reads the scratch instead of the equipment. roll_wheels takes the scratch for its wheel_q. advance_world and world_at_rest switch their emptiness tests to m_scratch.equipment. I also need to check the rest of the tree, including the devices, lifts and obstacle-move code, for any remaining use of equipment.tick or robots.wheel_q. The compiler will flag each one once the fields are gone.

The main edge case is ordering. The comment I am giving the new member says advance_devices clears it first, and the checks at steps 7, 16 and 20 read it within the same tick. With no devices but some recorded objects, advance_world takes the hold_stopped_objects branch instead, so I need to confirm that this path either leaves the scratch empty or clears it too. Otherwise a stale list of vehicle moves could trigger step 16 or keep world_at_rest returning false. Whatever clearing happened before should keep happening after the move. Copying a Rollout also now copies or shares scratch differently than it copied state, and that needs a look.

For tests, I want a scene with a vehicle carrying a rider and a linear axis sweeping through a robot. The rider and sweep collisions at steps 16 and 20 should be reported exactly as before. A scene without devices should still reach world_at_rest. I also want to pin down that the obstacle track guess survives across ticks. A wheel-legged robot riding a vehicle should roll its wheels identically.